When a page already carries its window, BuildPage still asks the page to place that window a second time. The extra placement makes the browser lay the window out before it is ready. The carried window should be left where the page itself put it, and only a freshly built window should be attached and placed.

Today BuildPage appends the window to the body only when it is not carried, but it calls egnPlace on the window every time. That second call happens after SetViewport and before the focus handling. When the window is carried, the page's own egnPlace has already placed it. The repeated call does no useful work, and it probably forces an early layout. I'll move the egnPlace call into the same `!carried` branch as appendChild, so that attaching and placing stay together, and leave SetViewport outside the branch so both paths still set the viewport width. I'll add a comment that explains why the carried window is skipped.

The focus logic after this still runs for both paths. It returns early if the active element is already inside the window, so a carried window keeps the user's focus as before. A test should check that egnPlace is called exactly once for a carried page and exactly once for a fresh one. It should also check that the viewport is still set in both cases.